In the main window's file list, pressing Shift+F10 does not reliably open the file's context menu. The Menu key works, but Shift+F10 is expected to act the same way, and it depends on the platform turning that keystroke into a context-menu request. Keyboard users should get the selected file's menu from Shift+F10, opened at that file's row as a right-click there would open it, and modifiers should carry through as before. With no selection, nothing should appear. The deletion test should drive the menu by pressing Shift+F10 itself, not by a synthetic request.

The event filter on FileList handles QEvent::ContextMenu. When the reason is Keyboard, it takes the first selected item, scrolls it into view, and finds the centre of its visual rect. It then uses zs::RunTopLevel to call FileList_MouseDown as a right press (button 2) at that point, with the shift code worked out from the modifiers. The comment says this covers both the Menu key and Shift+F10. That assumes Shift+F10 always arrives as a context-menu event, which probably isn't guaranteed on every platform. So the list may just see a plain key press and do nothing. The test hides the gap because it sends a QContextMenuEvent directly and never presses the keys.

I'll move the row-locating logic into one private helper, OpenMenuAtSelectedRow, and take the modifiers as a parameter. The ContextMenu branch calls it for keyboard requests and still swallows every context-menu event, since a pointer's request is already handled on its press. A new KeyPress branch catches Key_F10 when the modifiers are exactly ShiftModifier, calls the helper with the key's modifiers, and consumes the event. Consuming it keeps the keystroke from also being turned into a second context-menu request. Having one helper keeps both paths in step: same empty-selection return, same scroll, same centre point, same deferred call. Copying the block into the key branch would let the two paths drift apart.

The exact modifier match means Ctrl+Shift+F10 falls through to the default handling. In the header, the helper needs a declaration with a short comment. The test should now use QTest::keyClick with Key_F10 and ShiftModifier on the list. It should still check that the delete confirmation for song.snd appears exactly once.